Some JPEG files fail to load in our reader even though other decoders display them fine, whole or nearly so. They are ordinary files that make libjpeg-turbo emit only a warning, such as "premature end of data segment" or "extraneous bytes before marker", and we reject them as invalid data. These files should load and show whatever decodes. Only real decode errors should fail. The guard against progressive files with endless tiny scans should stay in place.

Today readJpeg treats any nonzero return from tjDecompressHeader3 as invalid data. It also passes TJFLAG_STOPONWARNING to tjDecompress2, so a warning during decoding aborts with D3DXERR_INVALIDDATA as well. The existing comment says this was done on purpose, to fail a cut-short or damaged file rather than show grey. The trouble is that many files in the wild draw these warnings and still decode acceptably, and users see them rejected while other viewers open them. TurboJPEG can tell the two cases apart: after a failing call, tjGetErrorCode on the handle returns TJERR_WARNING when the problem was only a warning. So I'll add a small helper in the anonymous namespace to check that. Each failing call passes only if the helper says it merely warned. I'll drop TJFLAG_STOPONWARNING so decoding carries on past warnings, and keep TJFLAG_LIMITSCANS for the progressive scan limit.

For the header call, a warning could leave width or height unset, but the existing width <= 0 || height <= 0 check still catches that, so that condition has to stay outside the warning exemption. I'll rewrite the comment above tjDecompress2 to say only an error fails the file. A test should decode a truncated JPEG and one with extraneous bytes before a marker and expect success with the right dimensions and format. It should also check that a badly corrupted file still returns D3DXERR_INVALIDDATA. If the scan-limit case raises a warning rather than an error, the helper would let it through, so I still need to confirm how TurboJPEG reports hitting that limit.